When the panel is being shut down in the middle of a save, the save can still install one configuration file and then stop at a question about the other file's backup rotation. The folder is left holding a mix of old and new files. All the rotation questions for both files should be settled before either file is installed. A cancelled save must leave both files as they were, and no later load should install its pending versions.

Today `rotateBackups` does two jobs in one pass. First it walks the rotation places from `kBackupCount` down to 0. For any place holding something that is not a regular file, it asks the user to delete or rename it, and it returns false if the user declines or there is no ask function. Only after that does it move the files. Because this check runs inside the rotation of each file, `installPending` can install Trans and only then find out that Run's rotation is refused or cancelled. The fix is to make the check a function of its own, `checkRotation`, that asks the same questions and moves nothing. `rotateBackups` then calls it first and does the moves afterwards, so its behaviour stays the same.

I prefer this to adding a dry-run flag to `rotateBackups`, because the save needs only the asking part for both files, and it needs it before the loop that installs them. The helper has to return true when `backupPath(path, 1)` is empty, as the current code does. It also has to treat "no ask" as false. In the install loop, `rotateBackups` calls the check a second time, which is fine: the places have already been cleared, so it should ask nothing more. A test should cancel while a folder sits in Run's rotation and then check that neither target has changed and that both pending versions have been set aside.